Marking a word as mastered can fail when another program that shares the same database file writes the user's status row for that word at the same moment. The mastery step first looks for the row and then decides whether to insert or update it. If the row appears in between, the insert breaks on the unique index and the mastery is lost. Recording an answer already survives this race. Marking a word as mastered should do the same: it should set the mastered grade on whichever row exists, and it should not error out.

Today SetWordMastered uses the file-level readStatus helper to open a DataSet on TUserStatus for the user and word. If no row comes back it runs a plain INSERT with the mastered grade and zero right and mistake counts. Otherwise it runs an UPDATE of Grade. The gap between the read and the insert is the problem. A row written there by another program hits the unique index on (UserID, WordID), and the insert fails. The INSERT also spells the column "USerID". SQLite probably accepts that because column names are case-insensitive, but it reads like a slip.

I want one statement, INSERT ... ON CONFLICT (UserID, WordID) DO UPDATE SET Grade = excluded.Grade, so the database settles the race itself. I could keep the read and retry the update when the insert fails, but that is more code and it still leaves a window. If the row already exists, only Grade changes, which matches the current update branch. RightTime, MistakeTime and EndDate keep whatever the other writer stored. With the read gone, readStatus may have no callers left. I still need to check that before deleting it.

The existing test ARowWrittenBeforeOursIsMovedOn uses a temp trigger to insert a conflicting row just before ours. It can cover mastery as a third case next to right and wrong answers. I'll turn the case's name and flag into an enum with Right, Wrong and Mastered. For Mastered the test should expect grade 20, right 5 and mistake 0, which are the counts the trigger wrote. Unlike the answer cases, the EndDate should stay at the trigger's value. That means the date check should compare for inequality and take a per-case expectation, not always demand a later date.